The source files are not formatted consistently. Some short switch cases put each statement on its own line while others keep a case on one line. Short function bodies and empty constructor bodies are laid out in different ways. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists pack many entries onto each line. This layout noise makes diffs and reviews harder than they need to be. The wanted outcome is one uniform, tool-enforceable style across the codebase, with no change in behaviour.

In the XmlScanner tests, the trace helper and the loop in TakeTextOnlyForPlainContent give short cases their own lines. For example, the EndElement case that appends "</" plus the local name spreads over three lines, and the End case that sets done and breaks spreads over three more. The text-case ternaries are too long for one line, so they wrap. The trailing comments on the text and rest fields use two spaces before the slashes. None of this is wrong, but it differs from file to file.

I am reformatting the whole tree in one consistent style rather than touching files by hand. The rules are: short case labels and their bodies sit on one line when they fit, trailing comments get a single space, empty constructor bodies collapse to {}, and short functions such as fail, registerCommand and failWith(Error) expand to full bodies. In the test file, the simple EndElement, End and Error cases become one-liners. The Text case and the multi-statement Error case in the loop stay wrapped because they do not fit. Other files follow the same rules. The builtin number-format table goes to one entry per line. The long equality expression in CellValue::Detail rewraps. The case chains in exitCodeFor and plainText collapse.

This is whitespace and line breaks only. No token, string literal or control flow changes, so every switch keeps its fall-through and return values. No new test is needed. The existing XmlScanner tests should pass unchanged, and that is the check that nothing semantic moved. The formatter configuration probably needs a look so that these rules hold in future edits.